On a page that has a `<base href>`, the player block is written as one inline script that builds the player's addresses in the browser. A site with a Content-Security-Policy of script-src 'self' blocks that script, so the player never runs. Any "<base href" text inside a script or comment also counts as a base, which triggers this path needlessly. The block should never be inline, so the player runs under such a policy.

Today `PlayerLines` writes plain `<script src>` lines when `form.base_href` is false. When it is true, it writes a single inline script that reads `location.href` and adds the data file and the player. `PageFormOf` finds tags by scanning the upper-cased text with `FirstTag` and `HasAttribute`. So a "<base href" inside a script or comment is a false positive. The old comment accepted that because the inline loader worked on any page, but that is not true once CSP forbids inline code. I'll read the page through html::ReadPageMarkup instead, the way a browser's tokenizer does, and drop the hand-rolled scanners. Then a false base-href costs only absolute addresses.

For the base-href case I still need addresses that don't follow the base. `options.page_url` gives the page's own address. I'll take its folder: cut at "?" or "#", keep through the last "/", and add "/" when the host has no path. That folder goes in front of both the data file and the player script. It has to be percent-encoded outside plain URL characters, so quotes, spaces and non-ASCII bytes read the same in HTML and XHTML attributes. When `page_url` is empty or not http(s), such as ftp or file, the names stay relative and play only where the base points at the page's folder. The test should pin these cases. It should also check that no `<script>` without src remains, and that `page_url` changes nothing when there is no base.